The CLI's upgrade and reboot commands only speak to people. Each change in a camera's status comes out as a "[N] <text>" line, and when stdout is a terminal the upgrade redraws progress bars. A script or GUI front end that drives these commands has to scrape that prose and cannot reliably tell the state or the percentage. When the user passes --json, these commands should print one JSON object per line for each change, carrying the camera number, state, percent and text, the way other commands answer --json. Without --json, output stays as it is today.

Today the Printer observer in the upgrade command gets OnRow-style callbacks per camera handle. It looks up the camera's Line, records text, percent and state, and then does one of two things. In live mode it redraws the bars. Otherwise it prints "[number] text" through TerminalText, and only when the text changed and is non-empty. RunUpgradeCommand sets live from options.live. RunRebootCommand always passes false. Nothing in that path knows about machine-readable output, even though the caller already parses a json option and other commands such as the USB listing and LAN search get JSON branches.

I want a json flag on UpgradeRunOptions, set from the CLI options in RunMaintenance, and passed into Printer as an extra constructor argument that defaults to false. JSON has to win over live. A progress bar redraw mixed into a JSON stream would break any parser, and a tool may run with a pseudo-terminal. So live_ becomes live && !json. I'm keeping this inside Printer rather than writing a second observer class. The slot bookkeeping and locking are the same, and only the output line differs.

The line itself comes from JsonObject in the shared json_output header. Its fields are camera (the target number), state, percent and text. It ends with a newline and a flush so a reader sees each event as it happens. For state I'll add a small StateName switch over UpgradeRowState: queued, failed, done, sending, flashing, with "unknown" as a fallback for values the switch misses. The trigger differs from text mode in one way. In text mode a state change with the same text prints nothing. A JSON consumer does care about the state, so I emit when either the text or the state changed. I still skip rows with empty text, matching the text path and avoiding blank early events. A percent change on its own does not emit. Consumers wanting fine-grained progress probably depend on the session changing the text too; that's worth keeping in mind. The text goes out raw, not through TerminalText, because JSON escaping is the encoder's job.

Reboot gets the same flag, so a reboot under --json also streams objects. Error messages from ReportFailure and TooMany still go to err as prose, which is fine since stdout stays pure JSON. The docs should describe the object shape; the options comment points to docs/cli.md.

Tests should drive a Printer with json on and check several things. Each emitted line parses and carries the right camera, state name, percent and text. A state-only change emits. An identical repeat does not. Empty text stays silent. json plus live produces no redraw output. Without json, today's "[N] text" output stays byte-for-byte the same.